Reading a date range of sessions from the quota session catalog makes the widget process's memory grow: every database page the scan touches stays resident for the connection's lifetime. The widget has little memory, so such a range read should leave its footprint small afterwards without slowing other reads.

Today visitDescriptorsStartedIn opens a deferred snapshot transaction and runs its fetch statement on a connection that reads through SQLite's memory map. The rows and index entries for a start-date range are scattered across the file. Every mapped page the scan touches counts as resident memory and stays that way as long as the connection stays open. That is the cost the widget process cannot afford. The page cache is small and gets reused, so routing this one scan through it bounds memory. I do not want to disable the map for the whole connection, because other queries probably benefit from it.

So inside withConnection I read the current value through readScalar on "PRAGMA mmap_size" and set it to 0 before the snapshot begins. A small RAII guard puts the saved value back on every exit path, including exceptions. Its destructor swallows errors so it never throws during unwinding. It is declared before the Transaction, so the snapshot ends before the map is restored. A test should check that mmap_size matches its earlier value after a successful visit and after one that throws. The benchmark helpers for calendar sessions probably need a look too, so that a range over a large catalog can be measured.